In the CarvantaClientTest test for two lobby players going from invitation to stop, the expected game-output string literal breaks "The game starts." in the middle, across two source lines. That makes the expected text hard to read and easy to mis-edit. It should read naturally while the expected output stays exactly the same.

In TwoLobbyPlayersFromInvitationToStop, the `game` string is built from adjacent literals. The first piece ends with "Countdown: 0 - go!\nThe " and the second piece starts with "game starts.". The concatenated value is correct. But a reader scanning the source sees "The" dangling after a newline escape and has to join the fragments in their head. It is also easy to drop or double the space at the seam when editing.

I'll end the first literal right after the "\n" that follows "go!". The second literal then starts with "The game starts.", so each output line sits whole inside one literal. I won't merge everything into one long line, because it would exceed the width the surrounding code respects. The concatenated string must stay byte-identical, space included. Nothing else changes: `over` and the expectHas calls stay as they are. The existing assertions already pin the behaviour down, so they should pass unchanged.